The shell runner's status is not trustworthy. Callers need the status in the form system(3) gives: the raw wait status for a normal exit or a kill, and -1 when there is none. It must not depend on whether the wait blocks or polls so an idle hook can run. Today a shell that someone else has already reaped, for example because SIGCHLD is ignored, can come back as a success that never happened. Messages also need plain words for a status instead of raw numbers, so that a failed command reads clearly to the user.

RunShell has two ways of waiting for the shell. When an idle hook is set, it polls so the hook can run. Otherwise it blocks. Both paths have to hand back the same value for the same outcome. The value I want is exactly what system(3) returns. An exit with code 3 comes back as 3 times 256. A program the shell cannot find comes back as 127 times 256, because the shell itself exits 127. A shell killed by SIGKILL comes back as the signal number in the low bits. Where no status can be collected at all, the value is -1. The likely weak spot is the case where the wait fails. If SIGCHLD is ignored, the kernel reaps the child and waitpid fails with ECHILD. A loop that treats the failure as "finished" and keeps a zero-initialised status would report a success that never happened. Both the polling and the blocking branch need to catch that and return -1.

For messages I want one small function that turns a status into words, so no caller decodes wait macros on its own. It gives "exit status N" for a normal exit, "ended by signal N" for a kill, and "could not be started" for -1.

The tests should be data-driven across both wait modes. They cover success, exit 3, a missing program and a self-kill, and check both the number and the words. The commands get 2>/dev/null so the shell's complaints do not clutter the output. A second test sets SIGCHLD to SIG_IGN around a trivial command, restores the old disposition straight away, and expects -1 in both modes. I still need to check that the idle hook set by one row is cleared before the next test, so it cannot leak into the blocking cases.